When the name form shows a record, each field's value is written at its full stored width. That is fine for our own tables, but a table written by another program can define wider fields. Its values then run past where the field should end, over the next fixed mark on the row, over captions, or through the panel frame, and the form becomes hard to read. Each value should stay inside the space its field has on the form, never covering a mark, caption or frame, whatever width the table gives it. Our own tables should look as they do now.

Today kNameFormFields gives each of the 31 fields only a name, a row and a column, and show_name_values writes each value from that spot at the full width the table stores. Nothing on the form records where a field has to stop. The layout only works because our own table's widths happen to fit the gaps between marks. With another writer's table, where COMPANY or a phone part may be wider, the text runs into whatever is drawn to its right: the mark between ZIP1 and ZIP2, the separators between the phone parts, the KEY column, or the right frame.

So the missing fact is each field's room: the columns from its start up to the next fixed mark on its row, or up to its panel's frame. I am adding a room member to NameFormField and filling it in for all 31 entries. It is 31 for the upper name and address lines, 5 for ZIP1 and 25 for ZIP2, 3, 3, 5 and 14 for the area, exchange, number and note of each phone line, 8 for UPDATED, 17 for the keys and 51 for the notes. The rooms sit in the table next to row and col because that table already is the single description of the form. Keeping them there means a layout change touches one place. I could instead cap each value at the width our own schema uses, or measure the gaps from what draw_name_form paints. But schema widths are a different thing from screen space, and measuring the painted form would tie show_name_values to how the drawing is done. The array stays at 31 entries in the same order, so the cursor's visiting order does not change. I am also rewriting the comments on the struct and on show_name_values to say that a value is shown within its room only.

There are edge cases. A stored width smaller than the room should probably still be shown at its stored width, so our own tables look exactly as before. The rule only clips, and never pads out to the room. UPDATED needs care: its room is 8, and it is shown by the century setting. The new is_dbf_date check elsewhere, eight digits, probably decides whether a stored value is formatted as a date or shown as it is. Either way the result must be cut to 8. Whatever removes control bytes from values must still run before or after clipping, so that a cut never leaves part of an escape sequence behind.

The clipping in show_name_values has to take the smaller of the stored width and the room. The field editor that moves the cursor through these fields probably writes at the same places too. It still needs a look, because echoing a wider value while editing could spill in the same way.

A test should open a table whose fields are wider than the rooms and fill every field to full width. It should check that no screen cell at or beyond col plus room on each row is written by the value pass, so the marks and frame survive. It should check that a record from our own table shows exactly as it did before. It should also check that UPDATED holding a non-date value stays within its 8 columns.